The device simulator has no way to reproduce a programmer that receives a stale answer: one that arrives only after the programmer has given up and asked again. I want a fault mode, set with a new command-line switch named `--answer-late-once`, that holds back the first answer to a read of unit 5 and sends it only when that same read is asked a second time. With it we can check that the programmer's retry and resynchronisation logic copes with a late reply. The switch should appear in the help text with the other fault modes.

Today `main` walks argv and runs every option through one long if/else chain. Five fault modes take a value and parse it through the `numberArg` lambda. The value-less ones, `--refuse`, `--no-greeting`, `--split-replies`, `--silence`, `--endless-greeting` and `--stall-sends`, are each a separate branch that does nothing but assign `config.fault`. Adding another such mode would mean a seventh copy of that same two-line branch, and the mapping from switch to mode would stay spread across the chain.

So the first step is to pull those flags into one constant table of option string and `FaultMode`. It is a `std::array` of small structs with a `std::string_view` and the mode, and `findFaultSwitch` does a linear lookup over it. I'm not using a map, because with seven entries a constexpr array is simpler, needs no allocation, and keeps the order readable. Inside the loop I check the table before anything else: if the option matches, I set `config.fault` and `continue`, and the old per-flag branches go away. The options that take values stay in the chain, because each one has its own range and its own error message, and those don't fit a table nicely.

Edge cases. Putting the table lookup before the `--help` check is harmless, since none of the table's strings are help switches. The last fault given still wins, because every path just assigns `config.fault`, and that matches how the chain behaves now. The array size is written as 7, so if I add an entry without changing the count the brace initialisation fails to compile. If I change the count and leave out an entry, the lookup would hit a default element with an empty option string. An argv element can't meaningfully be empty here, but I'll keep the count exact anyway. `<array>` needs including. `std::string_view` is already in use, so its header is probably already included, but it's worth a look.

The new `FaultMode::AnswerLateOnce` enumerator has to be added wherever `FaultMode` is declared. The simulator's reply path also needs the behaviour itself, and that is the real work. When the first read of unit 5 arrives in this mode, it should keep the reply instead of sending it. When the same read arrives again, it should send the held reply, and it should do this only once. I still need to decide what that second request receives: just the stale reply, or the stale reply followed by a fresh one. Either way, the text in `kUsage` says the answer is held "until it is asked again", so the implementation must match that wording. Any switch statements over `FaultMode` elsewhere may warn about the new enumerator and need a case.

Tests should pin down three things. Each value-less switch must still select its mode, so the refactor doesn't silently drop one. `--answer-late-once` must select the new mode. An unknown option must still reach the usage error. For the behaviour, a test should send a unit-5 read and see no answer. It should then send the read again and get the held answer. Later unit-5 reads should be answered normally, and reads of other units should never be delayed.

The help text gets its line next to the other fault options, between `--greeting-crlf` and `--stall-sends`.